Bad values in the pose estimation options are not caught in one place or with a clear message. A threshold that is not finite or not positive, a confidence outside (0, 1), inconsistent iteration counts, an unknown loss or a bad loss scale should each be refused. The refusal should name the offending option, so that the caller, including the MEX front end, can report exactly what went wrong.

Pose_estimate_options is a plain struct of fields: threshold, confidence, min_iterations and max_iterations, loss, loss_scale, bearing, refine_iterations. The header gives it no way to say whether a set of values makes sense. In the batch front end, the refine options already appear to be judged centrally: a comment there points to Pose_refine_options::check, which judges weights for every caller. I want estimation to follow the same pattern, with its rules in one place rather than repeated by each caller.

I add two members. broken_rule() returns the first broken rule as text naming the option, or an empty string. check() throws exception_l with that text. Having both lets a batch caller turn a bad option into a per-frame error string without catching an exception, while ordinary callers just call check(). The rules to enforce are: threshold finite and above 0; confidence strictly between 0 and 1; 0 <= min_iterations <= max_iterations, with max_iterations at least 1; loss one of the Loss values; loss_scale finite and 0 or more; refine_iterations at least 1. The header needs <string>. I still need to find where estimation currently validates options and route that through check().

Tests should cover the edges: confidence exactly 0 and exactly 1, a NaN threshold, a zero threshold, min_iterations above max_iterations, and an out-of-range Loss cast. Each message should name its option, and valid defaults should give an empty string.